When a batch run converts a directory of images and another program truncates one input while the converter is reading it, the kernel delivers SIGBUS on the lost pages of the mapped file. That can take down the whole run, so files later in the batch are never converted. What is wanted instead is that only the truncated file fails. It should be reported by its path with the usual "input unreadable" reason, and every other file should still be converted exactly as a single-file run would produce it. The run should then exit with the "some failed" code.

The batch mode already handles inputs that are bad before it starts. An existing test checks that broken files are named with their reason and the good ones are still converted. That check covers corruption that exists before the file is opened. Inputs are read through a memory map, and if another process truncates a file while it is mapped, touching the vanished pages raises SIGBUS. As far as I can tell nothing turns that into a per-file failure, so it probably kills the process, or at least it is untested. The converter side has to catch the fault while one file is being decoded. It then has to give up on that file, report it as kExitInputUnreadable, and carry on. Whatever the interrupted decode had allocated is simply abandoned, so a leak checker in a sanitizer build would report leaks. That is intentional, and the test disables it through LSAN_OPTIONS set to detect_leaks=0.

The harder part is writing a test that reliably lands the truncation while the file is mapped. I use a large 24-bit uncompressed TGA, 6000 by 6000, so the mapping lives long enough. It is filled with a pseudo-random pattern so the encoder has real work to do. It sits alphabetically between two small files, a-small and c-small, and with -j 1 the order of work should be a, b, c. That lets me check that a file processed after the failure is still produced. The parent polls /proc/pid/maps of the child. As soon as the big file's path shows up there, it truncates the file to 1000 bytes. An empty read of maps means the child has already exited.

Timing on a loaded machine can make the truncation land after the file has been fully read and unmapped, and then no error appears. So I treat a cut that leaves no "b-big.tga: " in stderr as a miss. I rewrite the file, clear the output directory, and try again, up to three times. Only if every attempt misses does the test fail, with a message saying the input was never cut while mapped. Polling instead of sleeping avoids guessing durations.

The test pins down four things. The exit code is kExitSomeFailed. Stderr carries the full path followed by ": " and the ExitCodeReason text for kExitInputUnreadable. The output directory holds exactly a-small.jpg and c-small.jpg, with no partial b-big.jpg left behind. And c-small.jpg is byte-identical to a single-file conversion, which shows that the state after recovering from the fault does not taint later work. I need <cstring> for memcpy of the header.